Double-clicking inside the crop rectangle can fail when the rectangle has been left far outside an image that was later shrunk, because the cut would be far too large to hold. Today that failure leaves the selection half torn down: the outline is gone and its timer has stopped. A failed cut should leave the picture, the rectangle and the marching outline exactly as they were.

In TCropSelection::Image1DblClick, once InsideCutRect passes, the code first calls RemoveTheRect1() and stops form_->Timer1. Only after that does it work out the cut bounds and call CutPicture. If the bounds describe a picture that is far too wide, for example a 32768-pixel-wide picture in an image shrunk to 20 pixels with the rectangle still at 300 by 40, building the cut probably throws std::length_error. By then the outline has been erased and the timer stopped, so the user is left with no selection even though nothing was cut. I could catch the error, but restoring the outline and timer afterwards is clumsy. It is simpler to make the cut first, while nothing has been touched yet, and only then remove the rectangle, stop the timer and assign the layers. That way the exception still reaches the caller, but the state is unchanged. The early return when the bounds cannot be computed now happens before anything changes.

The test sets up exactly that wide picture and far-off rectangle, then expects std::length_error from the double-click. It then checks that the picture equals its earlier copy, that CutRect is unchanged, that Timer1 is still active and that the overlay still has pixels. I add the stdexcept include for the exception type.